The device-facts header can't answer three questions callers rely on. They can't tell whether the process runs as an app extension. They can't get the shared carrier info. They can't tell whether status bar appearance updates can be requested. Ported code needs these answers, consistent for each process.

Today this header answers device, screen, orientation and OS-version questions, many of them decided once per process through static locals. Nothing here says whether we are an app extension, and nothing exposes carrier info or the status-bar-update capability. For the extension check I'll follow the version thresholds: look at the main bundle's path for ".appex" a single time, keep the result in a static const, and include the bundle header in the implementation. The platform has no carrier facts. So I only forward-declare TelephonyNetworkInfo in the platform namespace and return a null shared_ptr, rather than inventing a type with fields. The status-bar question simply returns true.

The edge case is that the bundle path can change after the first call, and the answer must not follow it. A test should run each case in a child process, because the cached static would otherwise leak between cases. It should take an ".appex" path and a plain ".app" path, move the bundle path afterwards, and confirm the answer stays the same. It should also check the null carrier info and the true status-bar answer.